When an .xls cell record (a number, boolean, shared-string label, multi-RK or formula record) is too short to hold its value, the reader drops it without a word and the cell simply comes in blank. The user cannot tell a damaged record from a genuinely empty cell. The import should count such truncated records when they fall in columns A..G, or when the record is too short even to name its column. It should report the count in the import log and the finish note, alongside the existing count of formulas without a result.

Today every cell-record case in the BIFF reader compares the record length against what its value needs. This covers NUMBER, RK and BOOLERR for BIFF3 to BIFF8, LABELSST, MULRK, the BIFF5/8 FORMULA and its BIFF3/BIFF4 variants, and the BIFF2 INTEGER, NUMBER, BOOLERR and FORMULA records. When a record is too short, the case just breaks out. Nothing calls setCell or setNumber, so the cell is left out of the used range and reads as empty. Nothing records that this happened. The reader already has a parallel idea, formulasWithoutResult, that explains blanks to the user. A truncated record is the same kind of silent blank and deserves the same treatment.

I want one place that both decides "long enough" and counts the failures. Scattering an increment next to each of a dozen length checks would be easy to miss in one case. So I'll add a small member, fits(record, needed), that returns whether the length suffices and bumps recordsCutShort_ otherwise. Each case then swaps its bare comparison for a call to it. The thresholds stay exactly as they are now: 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 6 for MULRK, 20 for FORMULA, 9 and 15 for the BIFF2 INTEGER and NUMBER, 9 for BIFF2 BOOLERR, 15 for BIFF2 FORMULA, and 14 for the BIFF3/4 formulas. The reading behaviour doesn't change, only the counting.

Not every short record should count. The column sits at offset 2. If the record has fewer than 4 bytes, there is no column to judge by, so it counts. Otherwise it counts only when the column is below 7, which is columns A through G. Those are probably the columns the import actually takes, so a broken cell further right is not worth warning about. I read the column only after confirming at least 4 bytes, so the check itself never reads past the record. For MULRK the column read is the first column of the run, which is what I want.

The counter lives in WorkbookReader next to formulasWithoutResult_, with a recordsCutShort() accessor. Like the formula count, it is complete once nextRow has returned false. The worker's finished signal gains a third argument carrying it, and the early-failure emit passes 0. WorkbookImport stores it, resets it in begin, and in finish builds its message from a shared blankCellsNote helper rather than its own formula-only string. The helper produces "有…，按空白读入" with either or both parts joined by "、", and an empty string when both counts are zero. The dialog note drops the leading "有" after "（其中" so it reads naturally. The BIFF2 LABEL path is not among the cases changed here, and I still need to look at whether it has a length check of its own that should count.

One side effect to watch: a record that fails the check in a column at H or beyond still yields no cell, exactly as before. Only the reporting differs, so I don't expect any regression in what gets imported.

Tests should cover several cases in a small BIFF stream. A NUMBER record shorter than 14 bytes in column B counts once and its cell reads empty. The same in column H does not count. A record of only two bytes counts. A LABELSST that fits still reports the out-of-range-index error as before. For blankCellsNote, the tests should pin formula-only, cut-short-only, both with the "、" join, and the empty result for zero and zero.